While a torrent video waits for data, the player shows only a bare "data caching.." line. Users cannot tell whether anything is arriving, and the seek bar never shows which pieces are downloaded. The wait message should show how much of the awaited data is in and the current download rate. The seek bar should reflect the downloaded pieces.

Right now every caching path in the streaming policy calls showMessage(cachingText(), false). The text never changes during a wait, even as pieces land and the list reports a rate. The policy does hold the piece string in m_bitField and the missing piece in m_BtFileLackPiece, but nothing outside it sees either. I'll compose the message from three parts: the caching text, a percentage of present pieces over a short window starting at the missing piece, and the rate. The window is wider when the missing piece is piece 0, and it is clamped to the last piece. The player forwards the rate from overallUpDownloadRate. The message is only rebuilt while it starts with the caching text, so a rate update never overwrites another message. m_BtFileLackPiece has to reset to -1 in startStreaming, so a stale piece from an earlier open isn't reported.

For the seek bar I'll add a piecesChanged signal. It emits "1" for a plain file and the bit string for a torrent, and empty after stop. It goes out only when the value changes, so repeating the same string doesn't repaint. Because the wait message now updates, the player's UI trace must treat caching-to-caching updates as the same wait. Tests should pin down the exact percentages with the rate appended, no message in the seekable case, "100 %" after arrival, and piecesChanged firing only on a real change.